When the table writer's constructor fails after the output file is open, for example because reserving the record buffer throws, the file handle leaks and the target file is already truncated. A failed construction should leave no open stream behind.

Right now the constructor builds the header bytes, resets errno and opens `file_` with "wb". Only then does it reserve `buffer_` (sized from `kFlushSize`, `layout.recordLength()` and the header) and copy the header into it. If the reserve or assign throws, for instance with `bad_alloc` on a large record length, the constructor never finishes. The destructor then never runs, so `stream_` stays open and is never closed. The file has also already been truncated by the "wb" open.

I could wrap the stream in an RAII holder or add a try/catch that closes it. The simpler fix is to do everything that can throw first and open the file last, so no step that can fail comes after it. A short comment will keep that ordering from being undone. It also means a buffer failure no longer creates or empties the file. The open-failure message uses `platform::openFailure()`, which probably reads the error the open itself sets. I think the earlier `errno = 0` reset can go, but that helper still needs a look to confirm. A test should make the buffer allocation fail and check that no handle is left open and that an existing target file is untouched.